The reverb pre-delay runs each stereo channel through the delay line separately, even though both channels use the same delay times. As a result, the read positions and interpolation setup are computed twice per block. We want both channels pre-delayed together, with the read positions found once where possible. The output must match the per-channel path sample for sample, and mono must keep working.

Today, preReverbStage calls preDelay->process inside its per-channel loop. That call has write on and no feedback, using the shared preDelayMs. Each call works out the read positions from the same time array, so for stereo that work is done twice. Moving the pre-delay out of the loop is possible because the channels only meet in the reverb. I'll add a DelayLine method that takes both buffers. It walks the frames in chunks of longestPiece, and for each chunk it writes both channels before reading, the same order processPiece uses. When the two readers share sampleRate and interpolationMode, it tries processMillisecondsAfterWriteAlike. If that isn't possible or the call returns false, it reads each channel separately with processMillisecondsAfterWrite. I'm putting this on DelayLine rather than hand-rolling a loop in the kernel so that writes and reads stay encapsulated.

Edge cases: null pointers or fewer than two write channels fall back to two plain process calls. The kernel still needs a separate branch for a single prepared channel. A test should check that stereo output matches two separate process calls exactly. It should cover frame counts above and not a multiple of longestPiece, and readers whose rates or interpolation modes differ.